Exported calculation reports today carry only text. A report template has no way to receive a table of results or a picture such as a drawn diagram. The document's creation date is also never set to the moment of export.

Templates should be able to mark a spot for a table and a spot for a picture. On export, that spot should hold the table or the picture. If no picture was drawn, the marker should simply disappear. The report should be dated when it is written, in UTC to the second, the way Word dates its files. Without these, engineers have to paste results and figures in by hand.

BuildAndWrite currently loops over the recipe's text placeholders, calls ReplacePlaceholder for each one with recipe.passes, and writes the result atomically. Nothing else goes into the document. The recipe needs lists of tables and pictures, and the ooxml Document needs to be able to insert them and set dates. The package layer also has to handle the new parts: image media, the main part's relationships (created if the template has none), and docProps/core.xml.

Tables and pictures go in after all the text passes, not interleaved with them. A table cell can contain text that looks like a placeholder, for example a cell "P" that is also a placeholder name. If the text passes ran after the table was inserted, they would rewrite the cell contents. So the order is fixed: text first, then tables, then pictures, then the date.

A picture with empty PNG bytes means nothing was drawn. In that case I only clear its marker with replaceFirst(placeholder, "") rather than inserting an empty drawing. The date is taken from system_clock::now() at write time.

The test needs a template with a text placeholder, a table marker, a drawn picture, an undrawn picture and trailing text. The checks are:
- the report text reads "v=1量P末", so the cells keep "P";
- word/media/image1.png holds the exact bytes;
- the body contains exactly one <w:drawing>;
- the table carries the ReportTable style.

For the date, I parse dcterms:created from core.xml as a UTC timestamp. I floor the "before" instant to whole seconds, because the stored stamp is truncated to seconds and would otherwise sometimes fall just before the unfloored start time. Then I assert the stamp lies between before and after. Floating times that carry no zone would still parse, since sscanf returns 6 after the last conversion whether or not the trailing Z matches.